Games cannot be recorded or replayed faithfully today. The arrow-key poll during play asks the platform directly whether each key is down, so a replayed game cannot supply the same answers and drifts from what was played. Key reads in play should come from one place that can be live or fed from a recording. A kept game then turns each arrow the same way it did when first played.

Right now pollArrowKeys calls keyDown four times against the platform, once each for scanUp, scanDown, scanRight and scanLeft. Each test acts on the heading that the earlier tests have left, so Up and Down held together can reverse twice. Because the key state comes straight from the platform, there is no point where a recording can capture it or a replay can supply it. The play state is gaining a GameInput member that carries keys, time steps and random numbers, live or replayed. The poll should read through that member instead of the platform.

I'll read all four arrows at once with readArrowKeys(play.input), which gives back a bitmask, and test arrowUp, arrowDown, arrowRight and arrowLeft against it. That keeps the key read to one place per poll: live mode reads the platform, and a replay hands back the stored answers. The alternative is recording inside each keyDown call, which would mean four separate entries and a harder format. The order of the four tests and the heading conditions stay as they are, so the double reversal still happens. This file no longer needs platform.h; it needs game_input.h in its place. A test should check that a replayed game with Up and Down held in the same frame ends on the same heading as the live run. It should also check that a recorded game decodes and checks cleanly. The benchmarks can measure what recording adds to each update.